A pasted table can't go through the table dialog today, because the dialog only opens files or workbooks. Pasted text should get the same delimiter, layout and preview choices as a file. The encoding should show as UTF-8 and be locked, because pasted characters can only be read that way. The paste's name should appear where a file's name would.

The dialog today is built from a path, either with the file's first block from ReadTableStart or with an opened workbook. The path_ member serves as the shown file name through QFileInfo and also feeds the path in Choice(). Nothing lets it hold text in memory. A paste could be written to a temporary file and opened that way, but that leaves a file to clean up, and the encoding combo would offer forms that can't apply. So I'll add a third constructor that takes a name and a shared_ptr to the UTF-8 text. Its start comes from a new HeldTextStart, which takes the first block the way the file reader does. It forces the encoding to UTF-8 and disables that control.

path_ is reused to hold the name. LayOut must therefore show it as-is when text_ is set, since fileName() would mangle a name that isn't a path. Choice() sets choice.text in place of path, and path stays empty. The pointer is shared because choices get copied. The reader side also needs to honour a forced form: ReadHeldText takes an optional TextForm, and the caller that reads a choice probably still needs a look to pass it through. Tests should pin down that HeldTextStart sets whole exactly when the size is at most kReadBlockBytes. They should also check that a text-built dialog returns text, an empty path, and UTF-8.